The file protection setting decides how the verifier database is protected. When it is "agent" the file is keyed, and under any other value it is not. The setting is read again on every open. If an administrator changes it after a keyed database already exists, the next open tries that file without its key and fails. The recovery path then rebuilds the database unkeyed, which silently discards the stored verifiers. An existing keyed database must keep opening with its key whatever the setting now says. The setting should only govern databases that are created new.

Today openAndPrepare reads core::kConfigFileProtection as a raw string, defaulting to "agent", and compares it against kModeAgent and kModeSystem. Under "agent" it builds a keyed connection path through createProtectedDbPath. Under "system" it calls AddCert on a newly created file. Any other value only applies permissions. Nothing in this check looks at the file on disk. So an existing keyed file opened after the setting changes gets a plain connection. The comment I am adding records what follows from that: the open fails and recovery rebuilds the database unkeyed.

My fix is to decide protection from the file itself when it already exists. The engine writes a fixed 16-byte header, "SQLite format 3" followed by a NUL, at the start of any file it writes without a key. I read those bytes. If the database is on disk, is not new, and does not carry that header, I force keyed protection. I also stop handling mode strings here. The configured value comes back as a VerifierProtection enum with kKeyed and kFileSystem from a helper, so the string parsing and the core/config.h include leave this file. That helper probably lives near the other protection code, and I still need to check that it keeps "agent" as the default.

The override only ever upgrades to keyed. A plain file keeps whatever the configured value gives. I do not also downgrade a plain file to unkeyed when the setting says keyed, because that would go further than this bug. A file that is missing, unreadable or shorter than the header fails the read, so it counts as not plain and is opened keyed. That is acceptable since is_new already covers fresh files, but it is worth knowing. In-memory databases skip the check entirely.

Tests should pin down four cases. A keyed database created under "agent" must still open, with its records intact, after the setting changes to "system" or another value, and it must not be rebuilt. A plain database under "system" must open plain. A new database must follow the setting, including the AddCert step for kFileSystem. In-memory databases must be unaffected.